The interpreter does arithmetic and comparisons in place, without a call frame, only when both operands are integer!. As soon as a float! appears, even in a plain sum or a less-than test, it takes the slow generic path. Compiled code has its own separate integer-only helpers. I want float! and mixed integer/float operands handled in place as well, shared by the interpreter and compiled code. Every result must be exactly what the generic action or native would leave, down to the header flags, so the speedup does not change any observable behaviour.

Today the interpreter's fast tier has its own FastOp enum and takes the in-place path only when both operands are integer!. Its table even maps strict-equal onto FAST_EQ, because with two integers the two are the same. Compiled code has separate helpers, int_math and int_compare, plus a float_cell that rebuilds the cell with make_cell. Float and mixed operands always go to the generic call. The two copies of the integer logic already treat overflow in slightly different ways.

I will move the enum into the fastpath header, adding a separate FAST_STRICT_EQ. One inline fast_compute will handle integer and float operands, and both the interpreter and compiled code will use it. For float results I will keep the header flags the way the math actions do: set the type, clear data1 and write the float. Rebuilding the whole cell would drop flags such as FLAG_NEW_LINE.

Some cases must still fall back to the generic call. An integer zero divisor does, and so does INT32_MIN remainder -1. So do `=` and `<>` when a float! is involved, because the generic comparison applies a tolerance. Strict-equal and ordering on floats can be done in place. Integer add, subtract and multiply go through i64 and become a float of the exact value when the result overflows. A mixed integer/float pair is computed as floats. Float remainder has to match the generic action, so I will expose a float_remainder to share it. On the compiled side, math_in_place maps operator codes 0 to 2 to the shared kinds and keeps the bitwise codes for integers only. It also returns false under reference_only, so the reference tier still measures the generic path.

The test should run a grid of operands through every operator: zero, small, negative, the INT32 extremes, 65536, 1.5, -0.0, a huge float and a subnormal. It should set FLAG_NEW_LINE on the left operand. For each operator it must check that only remainder ever declines and that the flags survive. Add, subtract and multiply should match fast_math_op in reference mode, both in mold and in the full header. Each comparison should decline exactly when a float meets `=` or `<>`, and otherwise agree with fast_compare_cond.